Surveys and patches treat bare elementary streams and containers differently. A bare stream must stop at a pack start code, but container video must not. Today the shared demultiplexer interface cannot tell the passes which case they have, and it is documented as program/transport only. I want one interface covering bare streams and containers alike, so a single survey and patch path serves every format.

The survey and patch passes are moving from a stretch-based scan over raw piece bytes to taking whole pieces through a Demux, whose Feed hands payload bytes back to a sink. Once a bare elementary stream also arrives through a demux, the passes need two facts they cannot get from the demux today. First, whether a pack start code in the video should refuse the stream. It should for a bare stream, where it marks the end as far as the survey goes. It means nothing inside a container's video. Second, whether the payload runs are whole pieces, so the piece's own index can be reused instead of building a fresh one with IndexOf.

The caller could switch on ContainerFormat for these, but that spreads format knowledge into every pass. I'd rather put two virtual queries on Demux, RefusesPackStart and LongRuns, both defaulting to false so the program and transport demuxes need no change. The elementary demux overrides both. The MakeDemux comment also has to stop claiming it only builds program or transport demuxes. A test should show that a pack start code ends a bare stream's survey just after its value byte but passes through unchanged inside container video.